The sources do not follow one consistent formatting style. Several single-line `if` statements with their bodies on the same line run past the column limit. The closing comment of an anonymous namespace is spaced differently from the style the rest of the codebase is being brought to. We want the camera view controller's capture code, along with the other touched sources, formatted uniformly. Formatter checks should then pass and diffs should stay free of whitespace noise. Behaviour must not change.

Today `capturePhoto` in `AVCamCameraViewController` has two `if` statements that keep their bodies on the same line as the condition. The first sets the preview photo format when `previewFormats` is not empty. The second falls back to `initialInterfaceOrientation()` when the device orientation is `UIDeviceOrientationUnknown`. Both lines are long, which probably puts them past the column limit the formatter now enforces. Separately, the `}  // namespace` closer after `retagged` uses two spaces before the comment, and the reformatted files all move to three. The cause is stylistic drift, not a bug. I only want the files to match what the formatter produces, so that later functional changes are not mixed with whitespace churn.

I'll put each long `if` body on its own indented line rather than adding braces or restructuring the conditions. That matches how the other reformatted files treat bodies that don't fit on the condition's line, like the plane-copy loop. Short guard statements such as `if (!plane || ...) return;` stay on one line, so this is about length, not a blanket rule. The namespace closer gets three spaces, as everywhere else. None of this touches semantics: the conditions, the `dispatch_async` to `sessionQueue_`, and the `NSLog` call stay exactly as they are. No new test is needed. The existing capture tests should pass unchanged, and the formatter check should report no differences.